Two users can save the same new staff number at the same moment. One may give it to a new employee and the other to an existing one, or an import may run alongside a manual save. Each user's duplicate check finds the number free, so both saves go through and two employees end up sharing one number. A staff number must always belong to exactly one employee.

Today checkEmployee calls IsStaffNumberFree before the save and outside its transaction. CreateEmployee and UpdateEmployee then write in a separate transaction. The staff import is similar: it reads the numbers in use once, before any chunk. Between that check and the write, another user's transaction can insert the same number. A "select … for update" cannot close this gap, because what is being checked is a row that does not exist yet. I need a named lock instead. I'll add lockName to the database class: on PostgreSQL it takes a transaction advisory lock, and on SQLite the writer already holds the file. LockStaffNumbers wraps it. The duplicate check then runs again inside each save's transaction, under that lock, and refuses with "员工编号有重复!".

The import has to take the same lock. It should re-read the numbers in use per chunk, and its one-by-one path should also re-check each row. Numbers the sheet itself has already imported must keep their "与第N行重复" report. The test should have another connection hold the lock with an uncommitted insert. Both create and update must wait, then refuse, leaving exactly one X01.